When the medium temperature already equals the target surface temperature, or sits only slightly below it, RequiredThickness fails instead of giving an answer. Its secant search overshoots to a negative thickness and then divides by the equal temperatures of two bare trials. A medium at the target, such as the dew point for condensation work, should need no insulation. One just below it should get a thin non-negative layer that meets the target. A zero conductivity, which can never reach the target, should still be reported as a division by zero.

RequiredThickness finds the insulation thickness at which the outer surface reaches a target temperature, using secant steps on the thickness. If the medium is at the target, or only a little below it, the right answer is zero or close to it. The plain secant then steps past zero into negative thickness. Two trials both come out as a bare surface, their surface temperatures are equal, and the next step divides by their difference. That raises a division by zero, even though the physics has a clear answer. For a pipe the negative outer diameter is also meaningless.

I plan to keep the secant and handle the bottom end of the range, not replace the method. A medium already at the target should give exactly 0 before any iteration. Trials should probably never go below zero thickness, and equal temperatures at that bound should mean the layer is essentially nothing rather than an error. I must not hide real failures. With KFactor at zero, no thickness ever changes the surface temperature, so that case still has to give kDivisionByZero, as zero diameter or zero coefficient already do.

The tests set the target to DewPoint(20, 60). They check that a medium at that target returns 0 for a user material on a cylinder and on a plane, and for wool on a cylinder. For media at 11.99, 11.9 and 11.82 they check that the pipe and sheet thicknesses are non-negative and below 0.0002. For the pipe, they also check that the surface temperature, computed from LayerConductance and SurfaceTemperature at the resulting outer diameter, lands within 1e-3 of the dew point. Finally, they check that a zero KFactor still reports division by zero.